The DIGEST-MD5 client nonce always comes from OpenSSL's RAND_bytes, so a test cannot fix the cnonce or make the source fail. That means the response cannot be compared against a known value, and the empty-nonce error path cannot be exercised. The random source should be injectable, with the current behaviour kept as the default.

Today NewDigestCnonce takes no arguments. It fills 16 bytes with RAND_bytes and returns them in lowercase hex, or an empty string when RAND_bytes does not return 1. DigestMd5Step calls it and raises ERR_NO_RANDOM on an empty result. Nothing lets a caller choose where the bytes come from. I will take the SmtpRandom type from smtp/client_hooks.h as a parameter that defaults to empty. If it is set, the function calls it on the byte array and treats a false return as failure. If it is empty, it falls back to RAND_bytes as now. Existing callers keep compiling because of the default. I will also rename the local array so it does not shadow the new parameter.

DigestMd5Step needs to pass exchange.random through, so AuthExchange probably needs that member filled from the client's hooks; that wiring needs a check. Tests should cover three things. A fixed random source must yield a predictable cnonce and rspauth. A source returning false must yield an empty cnonce and then ERR_NO_RANDOM. With no source set, the result must still be 32 hex characters.